When writing to stdout fails, the CLI's Output treats every failure as the reader having gone away. A full disk or an I/O error ends output silently, the same way as a closed pipe, and the real cause is lost. Only a closed reader should mean a quiet stop. Other failures should be kept so the command can report them and exit with a failure status.

Right now the helper WriteAll returns a bool, and Output::Write sets m_closed whenever it returns false. So EPIPE (SIGPIPE is ignored) and ENOSPC, EIO or anything else all look the same afterwards. I want WriteAll to return the errno of the failing write, or 0 when everything was written. It still retries on EINTR and still continues after a partial write. Write then separates the cases: EPIPE sets m_closed as before, and any other nonzero errno goes into a new member, m_failure. Reading errno inside WriteAll, right after write fails, keeps it from being overwritten by the progress-line rewrite to stderr, which comes later.

Write should refuse further output once either state is set, and should return true only when neither is set. The header needs the new member, initialised to 0. Probably it also needs an accessor, so the command layer can turn the failure into a message and an exit status. That part and its caller still need a look. A test should check three things: EPIPE gives closed with no failure recorded, an error like ENOSPC is kept and is not treated as closed, and later writes return false in both cases.